Mp3Writer::writeTone saves its bytes by opening a std::ofstream directly. The other binary writers in the project do the same. Generated files should be written through the engine's shared file-writing layer, so every writer behaves the same way on each platform. Callers should still get false when nothing was encoded or the write fails.

Today writeTone builds the MP3 bytes with tone(). It returns false if the buffer is empty. Otherwise it opens an ofstream in binary truncate mode, writes the buffer, and reports success from the stream state. That bypasses the engine's platform file handling, which is what the rest of the engine probably relies on for path handling and portability. IcoWriter::write and QVDataFolderWriter::write repeat the same ofstream boilerplate.

I'll route the write through engine::FileUtils::getInstance()->writeDataToFile(bytes, path). I'll keep the empty-buffer guard first so an empty encode still returns false without touching the file. The fstream include goes away and FileUtils.h comes in. I'm applying the same pattern to the ICO and QV data-folder writers. QV still throws its "Unable to write" error when the call fails. I should check that writeDataToFile accepts a std::vector<uint8_t> and truncates existing files. A test should confirm that writeTone returns false for invalid input and that a written file's bytes match tone() exactly.